In letter completion at 800 × 600, with a bottom band of two rows, a long phrase (say 32 characters) is squeezed between the read button and the judgement picture until its cells are too small to read. The read button and the picture can also end up outside the panel. Long rows in a narrow panel should stay readable, and both the read button and the picture should stay on screen.

Today `LetterRowRoom` always keeps room for the read button and the picture on both sides: it takes twice max(readButtonWidth, pictureWidth) + 28 off the width. At a width of 514 that leaves 266 pixels for 32 cells. `LetterCompletion` places the read button 20 pixels left of the row and the panel puts the picture 20 pixels right of it, with no clamp to the panel. So I'll add a second mode. When the beside-fit gives cells narrower than a readable minimum, the row takes the panel width less 16. The room's height then loses the button height plus 6, and the read button sits 6 above the row's left end. `LetterCompletion` infers the mode from whether the row's left margin fits the button plus 20. It also returns the picture rect, clamped to panel.width() − pictureSide. Where the picture then covers the row end, it must be raised and let mouse clicks through, and `judge()` should reuse `layOut()` rather than its own placement.

The test should pin down the narrow case: keyboard top 183, row at (8,122) sized 498×40, button at (8,52), picture at (418,122). It should also check the narrow room (498×59) and that the default room is unchanged (832×246 for 1080×600).